The view can paint a solid background colour, but it cannot show a wallpaper image behind its content. Users want to assign a picture as the view's wallpaper and choose how it is laid out: drawn once at the top-left corner, repeated as tiles over the whole client area, or stretched to fill it. Without this, the background stays a flat colour, which limits how the viewer can be styled. The default layout should be a single copy at the top left.

Today the view's background painting is limited to filling the client area with the background colour set through SetBackground. The view keeps no picture, so nothing can be drawn between that fill and the image content. I need a way to hand the view a picture (SetWallPaper, which takes a pointer to a TPicture) and a style setter (SetWallPaperStyle) with at least three modes. The plain mode draws the picture once at the origin. iewoTile repeats it in both directions across the client area. iewoStretch scales it to the client rectangle. The wallpaper belongs in the background pass, so it goes on top of the colour fill and under everything else. That way the uncovered area in the plain mode still shows the background colour.

I'd rather keep a pointer to the caller's picture than copy the bitmap. That fits how the other setters probably behave, but I still need to check how the view treats ownership elsewhere. Tiling has to handle partial tiles at the right and bottom edges. Stretching has to scale a tiny source by non-integer factors, so nearest-neighbour sampling is the simplest choice that keeps the result predictable.

The test uses a 3×2 24-bit bitmap, green with one blue-encoded pixel at (0,0) that reads back as red, on a 100×100 view. In the plain mode it checks red at (0,0), green at (1,0) and the background colour at (3,0). In tile mode it checks that (3,0), (3,2) and (96,98) repeat the red pixel and that (97,98) is green. In stretch mode the red pixel should cover about a third by a half, so (20,30) is red and (40,30) is green. The test also needs the TBitmap and TPicture headers.